Moving photos can split a RAW+JPEG pair. When the destination disk fills partway through a group, the members that already went stay moved while the rest stay behind, so a photo ends up half in each place. A move should keep every group whole on one side, together with its rating sidecar, even when the disk runs out of room.

Backup locations have a related problem. One whose backup folder is really the source folder (for example the folder above the open one) is treated as a real backup, though the move takes those originals away. Such a location should be skipped, and the report should say why.

Right now `runTransfer` sends each group member with `send(file, target, plan.move, &error)`, one file at a time. For a move, that finishes each file on its own: a rename, or a copy followed by removing the source. A sidecar already waits until its photo and companions succeed. The companions themselves, though, are committed one by one. If the CR3 goes across filesystems and then the JPEG hits a full disk, the CR3's source is already gone, and the pair is split between two folders. The cause is that removing the source is tied to each file instead of to the group.

So for a move I separate placing a file from giving up its source. Each non-sidecar member goes through `FileTransfer::placeFile`, which tells me whether it was renamed or copied. I record it as placed, but I don't add it to `outcome.pairs` yet. Once every non-sidecar member has been tried, there are two paths. If any failed, I take the whole group back: renamed members are renamed back with `renameNoReplace`, copies are unlinked, and each one that goes back is marked not sent with a note that it stayed with its group. If none failed, I first sync the destination folder when anything was copied, so the new names are on disk before any source disappears. Only then do I unlink the copied sources. A failed flush counts as a group failure too. Sidecars keep going through `send` afterwards and still only when nothing failed, so a group that is taken back keeps its rating where it is. I considered making `send` transactional per file instead, but that cannot express "all or nothing" across a group.

Some failures leave an awkward state. A member that cannot be put back stays sent where it is, and it has to appear in the undo pairs so undo still finds it. A source unlink that fails (other than ENOENT) leaves two copies rather than none, records the errno text on that file, and fails the group. Pairs for placed members are appended only after this resolution, based on each file's final `sent` flag.

For backups, the old skip test compared strings with `FileOps::sameDirectory` against the destination only, and set `isDestination`. That misses a backup folder that resolves to a source folder. String comparison also can't see symlinks or bind mounts. I hand the decision to `Backup::plan`, which compares folders by device and inode. It needs the source folders, so I collect each group file's parent once, using "/" for a file at the root. I also pass the destination and the folder name. Those stats can hit a sleeping disk, so the planning belongs here in the worker rather than on the UI thread. Each outcome backup carries a skip reason instead of a boolean.

The report follows from that. Each skipped location gets " · backup to <name>" plus `Backup::skipText(skip)`. The "backed up" part appears only if at least one location actually took part, rather than whenever there are more names than skips. Other code that read `isDestination`, or built backup lanes from the old location list, probably needs a look.

Tests should pin down two things. First, a move onto a nearly full loop mount of five RAW+JPEG+xmp groups with room for about one and a half pairs: every group ends up entirely on one side, the toast starts with "Moved 1, 4 failed", and the destination holds exactly three entries, with no temporaries. Second, a backup location whose backup folder is the source folder: the toast reads "Moved 3 photos to Moved · backup to Photos: the source itself — skipped", and no backup time is recorded.